Port enumeration and device lookup in the upgrade wizard all go through one process-wide switch that decides between real system MIDI ports and virtual ports. Tests have to flip that switch in SetUp and remember to reset it in TearDown. One test that forgets leaks virtual ports into the next, and two users of the ports cannot coexist. The wizard's start step and the device-name helpers should work against whatever port source the session holds, not a hidden global. Tests can then own their own port set without any reset code.

Today the start step's helpers read MIDI ports from a global source. When findByTool checks for target devices it calls countTargetDevices with just the pid and catalogue. waitForMidiPorts calls DeviceHelpers::getIapDeviceNames without saying where the names come from. judgeChoice counts firmware-mode ports through numberForDevice, and run calls resetAllFirmwareModePorts, both with no port source. Underneath, DeviceHelpers' rawNames asks korvel::ports::getOutputNames or getInputNames directly. Whether those return system or virtual ports depends on a process-wide toggle, useVirtualPorts or useSystemPorts.

That toggle is the root problem. The DeviceNames and SimDorna test fixtures both flip it in SetUp and restore it in TearDown. Any code path that forgets to restore it changes behaviour for everything that runs afterwards. It also means a simulated device and a real port list cannot be kept apart.

My fix is to make the port source an explicit value, a MidiPorts object, and pass it down every call. In DeviceHelpers, rawNames, cleaned, getFilteredPortNames, getDeviceNames, getIapDeviceNames and portNameForShown each take a const MidiPorts& as their first argument. In portNameForShown the new parameter is named ports, which clashes with the local variable of that name, so I rename the local to names. The product helpers countTargetDevices, numberForDevice and resetAllFirmwareModePorts get the same leading parameter. In this step the object lives on the session as s.midiPorts, so every call site passes that.

I prefer threading the object through to storing a "current ports" pointer somewhere else. A replacement global would keep the hidden coupling and the reset burden.

Edge cases stay the same. The polling loop in findByTool still checks up to five times. The automatic-mode path still picks the highest-numbered target port out of getDeviceNames with output, application and filtering. waitForMidiPorts still gives up early on escape. The only change is that each lookup reads from one consistent object rather than from whatever the global was set to.

judgeChoice makes two numberForDevice calls, one for firmwareModePortMark and one for choice.port, and both must use the same s.midiPorts. Otherwise the "connect only one" check could count against a different port set than the one the user chose from.

Other things need to change as well. The Session needs a midiPorts member, probably. targetPortWithHighestNumber and Product::pidFromDeviceName stay as they are, since they only act on names already fetched. I still need to look at the remaining callers of countTargetDevices, numberForDevice and resetAllFirmwareModePorts elsewhere. SimDorna::startOnVirtualPorts should take the MidiPorts it publishes into.

On the test side, the fixtures hold their own MidiPorts, call useVirtualPorts on it, and drop the global resets. The tests should pin down three things. Filtered, device and IAP name lists come only from the ports published on that fixture's object. A simulated Dorna's four ports show up through the fixture's MidiPorts. countTargetDevices and targetPortWithHighestNumber give the expected count and "Dorna Port 4" against that object.